The main window is getting a seventh panel for store upkeep, with keeping rules and cleanup, opened from a new button in the second sidebar group. The language file gains a PANEL7 section, a caption for that button, and two more log texts, raising the count to 19. The caption tests still cover only the old six panels and still expect 17 log messages, so they would fail. A missing translation on the new panel would also go unnoticed. The tests should check every new caption and the longer log table the same way they check the existing ones.

This test file keeps kLanguageCaptions, a list of object names for every control whose text must come from the language file. Today it ends at Label6_8. The log-table checks assume the installed file defines 17 messages: message 17 is the rename text and message 18 reads back empty. The count test writes VALUES_LOGS_NO=19 to ask for more entries than the file has. It then expects message 18 to show the "PARROR: VALUES" marker.

Two things change elsewhere. LoadStrings now fills OutButton2_3 from GUI_FORM BUTTON2_3, and it fills Panel7's main text, label text, two group boxes, twelve labels and two buttons from the PANEL7 section. The catalogue test now expects VALUES_LOGS_NO to be 19 and all codes 1 through 19 to be free of the marker. My tests have to move with that, or they fail on the size asserts straight away.

For captions, I add the nineteen new object names to the existing list rather than writing a separate Panel7 test. The list is probably looped over by more than one test, including the installed-file check and the missing-key check. Extending it gives the new controls the same coverage for free, and it keeps one place that says which controls are translated. PANEL7 also has MEASURING, CLEANING, CLEANED, NORULES and INVALID. Those are not attached to any control in LoadStrings; they look like status messages shown at run time. So they stay out of the caption list. The edit and spin fields on Panel7 get accessible names from labels rather than captions, so they stay out too.

In the installed-file test, the size assert goes from 17 to 19. Message 18 now has real text, "Removed by a keeping rule: $FILE$", and I pin that exact string so a mistake in the new entry shows up. The empty-lookup check moves from 18 to 20, the first code past the end. I leave message 19 unpinned here; the catalogue test already guards it against the marker. The missing-key test only repeats the count, which becomes 19.

In the count test, the override has to stay above the installed count, or it no longer proves that extra entries fall back to the marker. I raise it from 19 to 21, the same two over as before. I expect 21 entries, and entry 20 should be the "PARROR: VALUES" marker. The checks on an empty count meaning 3 and a number like 13 being taken as given do not depend on the file's contents, so they stay as they are.